When the service's lock is held by some other process, the "held by another" reason puts the holder's whole raw line into its text. It does not give the holder's name, pid and start time as separate details the way the "monitored by" reason already does. Each face should be able to word those parts in its own language.

Right now `serviceLiveness` builds a `LockHeldByOther` reason at the directory and assigns `probe.holder` straight into `text`. `heldBy` in the lock-holder code already splits a describe()-style line such as "name (pid N, since T)" into `text`, `number` and `other`, and falls back to the raw line when it can't parse it. That splitting only runs for `MonitoredBy`. To reuse it, I'll pull it out into `lock_holder::namingHolder`, which takes any Reason and the holder line and returns the filled Reason. `heldBy` then becomes a thin wrapper around it. I prefer this to copying the parsing here, because the two would drift apart.

The same assignment sits in the other platform's `serviceLiveness`, so that one changes too. The enum comment for `LockHeldByOther` now says its fields carry the holder as for `MonitoredBy`. The wording examples should cover an empty holder, an unparsed line and a parsed line for `LockHeldByOther` as well. Tests should pin that a well-formed line splits into name, pid and since, and that any other line survives whole in `text`.